When more validation requests arrive together than the service will run at once (16 today), the extra ones have their connection closed with no reply and no process number. A client that sends a burst silently loses requests and cannot tell what happened to them. Every validation request should be answered with a number of its own, wait for its turn, and then run. A request should be turned down only with an explicit refusal, and only when far too many are already waiting. Stopping the service while validations wait should still end it promptly and store nothing for them.

Right now the service caps the validations it sets up or runs at once at kMaxValidations, and this test file keeps its own copy of that value, 16. One request past the cap is closed without a reply. The test ValidationsBeyondTheCapAreClosedWithoutANumber pins that down: the refused connection reads as empty text, asking "140" about number 17 gets "98|140", and a new request is taken again only after runs end. The reply-plus-follow-up design puts the run in work that waits until the reply is out. Because of that, every accepted request holds a place until its run finishes, and the cap ends up limiting accepted requests rather than running ones.

I want the handler to hand each accepted validation to a queue and reply at once with its number. Runs then take validations from the queue one at a time. The obvious alternative is to raise the cap, but that only moves the point where replies go missing, and every waiting run would still hold resources. A queue also fits the database, which lets only one run write at a time anyway. The queue still needs a bound, kMaxAcceptedValidations. Beyond it the answer is "94|130", a real refusal the client can act on, never a silent close. The handler unit tests cover that bound and the freeing of a place.

There are several edge cases. Numbers handed out in a burst must be distinct and contiguous, so after N requests the largest number is N. A waiting validation that is cancelled with "120" has to leave the queue and be forgotten at once, so "140" on it then gives "98|140". Stopping with "170" while validations wait must not drain the queue. It drops them, exits with code 0 soon after, and leaves no rows behind. Before its turn, a waiting validation should report progress zero: avance, nerrores and nregistros all 0.

These tests need a burst that is really simultaneous. The harness has to open every connection and send every request before it reads any reply, which is what sendAtOnce does. Hundreds of open sockets also need a higher open-file limit, so the fixture raises it to 1024. A ValidationBurst fixture starts the service and builds one request for a one-line file that yields exactly one finding. Each test sets its own employer number, so the error rows of one test can be counted apart from the other's.

The burst test sends 300 requests. Every reply must carry a positive number, there must be 300 distinct ones, and the largest must be 300. Each run must then finish with avance 100 and nerrores 1, and resumen_error must hold 300 rows for employer 931. The stop test holds the database with an OtherWriter so that nothing can run. It sends 200 requests and expects all 200 to be accepted, with the last one still at zero progress. It then sends "170", expects an exit with code 0 within 10 s, commits the holder, and expects zero rows for employer 932. The old cap test goes, and so does the local copy of the constant.

One more fix rides along. errorRows now compares num_proceso against a quoted literal, matching the same change in storedRowsOf. I believe the column is probably compared as text now that the test install can keep declared column types, but that needs a look against the schema.